Every Designer-backed widget and dialog in the client keeps its generated form on the heap. Each one forward-declares the Ui class, allocates the form in its constructor and deletes it in a hand-written destructor. That repeats the same ownership code across many classes, and each copy is a chance for a leak or a mistake. The form should be a plain member that lives and dies with its widget, with no manual cleanup.

Today CustomInformation forward-declares Ui::CustomInformation, holds a raw m_ui pointer, allocates it with new in the constructor's initialiser list and deletes it in ~CustomInformation. The destructor exists only for that delete. The pimpl-style forward declaration saves a little compile time, but this class, like its siblings, is small and not part of any stable API. So that saving isn't worth the manual ownership. std::unique_ptr would also work, but it still needs the destructor out of line where the Ui type is complete. A value member is simpler.

I'll include ui_CustomInformation.h in the header, make m_ui a Ui::CustomInformation by value and drop the destructor declaration and definition. Every m_ui-> becomes m_ui., as in addPlan's use of scrollAreaWidgetContents and planLayout. The value member is constructed before the constructor body runs, so setupUi(this) still sets everything up there. The form's child widgets are owned by the QWidget, not by the Ui struct, so destroying the struct deletes nothing twice. The same conversion goes through AutoSetup, SensorStatus, ManualControl, LiquidStatusSetup, the dialogs, WeekWidget, ManuControl and TimeTempSetup. Anything that uses these headers now pulls in the generated ui_ headers, so the build setup probably needs a check that uic output is on the include path for every user. A test should construct and destroy each widget and confirm that addPlan's labels still land above the spacer.